When several senders share a message key, the order in which a send is delivered to them is not the intended one. The same order has to decide both which receptions the document grows to make room for and which sender without a reception gets the place at the right end. Senders should be served oldest first, so that placement is predictable and testable.

In deliverSendMessage, two loops walk the contexts whose own key matches the message. The first uses forEach to work out how far sx must move so the receptions fit, stepping by dw + 1 whenever, for a sender without a reception, the box after growth at sx - dw, one before the sender's origin in y and z, is not empty. The second uses forEachContext to count one more awaited result and to place a reception for senders that lack one. Both follow the list's native order, which is probably newest first. That gives the newest sender without a reception the spot at the right end, while the older one lands past it. Worse, if the two iteration orders differ, the sizing loop and the placement loop may not agree.

I'll move both loops to forEachOldestFirst. Then the growth computation sees each sender in the same order it is served, and each sender accounts for the growth caused by the ones before it. A test should use two callers with no reception on one key. It should check that the document grows beyond the old end, that nothing is placed at the old end, and that both receiveIcon.x values equal the same counter column.